A project file whose stored numbers are not finite should be refused when it is loaded, and the refusal should say where the bad number is. A damaged file can hold a NaN or an infinity, or a vertex coordinate far out of range. Today the project-file tests pin nothing about this, so such a value could probably load and then poison geometry and later writes. The refusal should name the record type and the field, for example a vertex's y or a morph target's Value, and nothing should be loaded. The refusal for a missing file should name the file instead of giving a generic "Cannot open file".

The project-file tests already cover damaged files through a table of byte sequences, each paired with the reason expected in the refusal. The missing-file case expects "Cannot open file". Elsewhere the wording for a missing file is moving to "<name>: no such file". That string shows up in the apply path and in the stack-file tests. So this test should expect "missing.vnx: no such file", which keeps the project loader's message the same as its neighbours.

The larger gap is non-finite numbers. The readers will refuse a stored single or double that is NaN or infinite with "<Record> field <name> is not a finite number". That wording appears in the stack-file tests and is probably shared by the project reader. A vertex coordinate that is finite but huge is refused too, but its wording ends in "is out of range". I want both wordings pinned for the project file. I also want them on more than one record type: TObjVertex's y, TBaseVertex's z inside a morph target's positions, and TMorphTarget's single-precision Value and RangeMax.

Building such files by hand means knowing the byte layout, which is brittle. Instead I save a real project with distinctive sentinel values set on the mesh. A vertex Y is 4242.125, a morph position Z is 777.0625, Value is 0.3671875f and RangeMax is 3.5625f. All of these are exactly representable, so their bytes appear verbatim in the saved file. A small template, WithValue, finds the first occurrence of the sentinel's bytes and overwrites it with the bad value's bytes. It records a gtest failure if the sentinel is missing, so a silent no-op cannot pass. The stack-file tests use the same helper. Repeating it per test file is simpler than adding a shared test header for now. The sentinels must not collide with other bytes in the file. Values this specific make an accidental earlier match unlikely, but the "first occurrence" rule is worth remembering.

The edge cases go in the table: quiet NaN, plus and minus infinity, and 2e9 for the range rule. The float fields take NaN and infinity cast from double, which are still NaN and infinity as float. Each case has a SCOPED_TRACE on the field name. The expected text is chosen by a small rule. When the field string already contains " is " it is used as is. Otherwise " is not a finite number" is appended. That keeps the table compact without hiding the two distinct messages.

The test should pin three things for each corrupted file: refusal, a reason naming both the record and the field, and, through ExpectRefused, that nothing is loaded. The headers <algorithm> and <limits> are needed for std::search and the numeric limits.